Today the deal replay dialog can only step back and forth through a recorded deal. A player who watches a replay cannot start a game from that deal to try playing it differently. The replay should offer to play the recorded deal again from the start, against the computer. The offer should appear only where the window can start such a game, so not at a network table.

The replay dialog now holds the record, the current step, the hand and trick labels, and the back and forward buttons. It has no way to say how it was closed. The dialog cannot start a game itself, because it knows nothing about the table. So I give it a third button that stays hidden by default. A setter lets the caller show it when playing again is possible. Clicking it sets a flag and accepts the dialog, and a getter reports whether that happened. The caller (the deal record commands) decides when to show the button and what to do after exec returns. The window starts the game from there.

Edge cases. The button must not become the default button, or Enter while stepping through the replay would start a game. It has to stay hidden at a network table, and hidden when no handler is set. A test should open the replay mid-game, check the button is visible, and click it. It should then confirm that the first deal of the new game has the recorded hands and leader, and the recorded contract when the order is fixed.